When a server closes only the command connection and the picture streams keep running, the live session carries on half-alive: pictures arrive, but there is no dome, outputs or camera choice. With reconnection switched on, this should be treated like any other drop, and the full session should be rebuilt on the same camera. With reconnection switched off, behaviour should stay as it is now. The simulator also needs a way to produce this fault (the user-facing fault name is drop-control-after) so that it can be tested.

The reconnecting session today reacts to disconnects and video stops, but losing only the control side goes straight to the observer through controlLost. So even with the reconnector enabled, nothing rebuilds the session. I'll add a controlLost override in ReconnectingLiveSession. When the reconnector is disabled, it passes the call on unchanged. Otherwise it takes the end as a retryable drop with a "Disconnect: the server closed the command connection" reason. I'm reusing takeEnd rather than building a separate path so that backoff, counting and the restore of the camera choice all behave as they do for a full drop.

To reproduce the fault, the simulator's drop-after gets a control-only flag. The parser accepts "drop-control-after SECONDS" with the same 1 to 86400 range, and the usage text describes it. The test drops control at 1500ms and loops over reconnect on and off, for both server generations. With reconnect on, it waits for a second ready and for fresh pictures, and checks that the camera is still 2. With reconnect off, it needs twenty more pictures and zero reconnections. In both cases no messages may surface to the user. I should probably check that the older generation's separate control ports are also closed by the simulator's control-only mode.